Each test fixture that builds a FileZelnori window has to attach the page and screen controllers itself, call by call. Those lists drift apart: some harnesses attach only the pages controller. Test windows should get the same controllers the program wires up, from one place.

The panel fixture's SetUp creates the window, then calls pages::pagesOf and pages::screensOf to attach controllers before it sets wdir and sdir and hides btn[0]. The core and pages fixtures repeat that pair. The harnesses for form changes and start benchmarks call only pagesOf. Button actions such as filein_Click, tch_Click and del_Click are moving off the window onto a buttons controller, and a file controller and a tool controller appear too. If every fixture keeps its own list of attach calls, each new controller means editing every fixture, and any fixture that is missed gets a window without it.

I am replacing the two calls with a single app::attachControllers(*w), declared in app/controllers.h. The screencontroller include goes away. I keep pagecontroller.h, because tests probably still reach pages::pagesOf directly. The panel tests should still pass unchanged. That would show the window they get carries every controller it did before.